When a user-defined key is bound to a macro, this window refuses with "対象マクロが存在しません。" instead of running it. The window should attempt to run the macro. If the macro's compiled file cannot be loaded, the loader's own failure message ("マクロの読込に失敗しました。") should appear verbatim.

Today the user-key handler treats a macro assignment as something this window won't run. Digit 4 in the RefusalsAreShownVerbatim test yields "対象マクロが存在しません。", as if the macro were absent. I want macro-bound keys to go through the real macro loader. The digit 5 case, a macro id with no name, should keep its "not assigned" refusal, because there is nothing to load. A named macro gets handed to the loader. In this test fixture that macro's compiled file is missing, so the loader reports "マクロの読込に失敗しました。". The handler should pass that text through unchanged rather than swap in its own wording.

I'd rather reuse the loader's message than invent a new refusal in the key handler. That keeps one source of truth for load errors. The test should pin the exact sequence of texts and that every prompt still uses the caption "注意". Other refusals (reserved key, unassigned, out-of-table code, format code with no format) must stay as they are.